The JSON status of an agent reports only its last exit status. It says nothing about the individual runs the service manager keeps: when each started and ended, how long it lasted, its exit code or the signal that ended it, why it started, and whether an unload ended it. Scripts that read the JSON cannot tell a one-off failure from a pattern, or a failure from a deliberate stop. The status JSON should list the recent runs of a loaded agent, newest first. It should give an empty list when the agent is not loaded, and say why when the runs cannot be read.

Right now statusJson assembles its object from the agent facts, the job (program, arguments, log paths) and the schedule (schedule, nextRun, calendar). It ends there. The test for a job that exits 3 at load checks exactly that list of keys. So the run history the manager keeps, which the text report is also going to show, is invisible to anyone reading JSON.

I'll add two trailing keys, "runs" and "runsProblem", after "calendar" so the existing key order holds. Each run is an object with "started" and "ended" as local ISO times with milliseconds and an offset, "durationSeconds" as a double, and "exitCode" and "signal" kept apart. A negative status means a signal, so the exit code is null then and the signal gets its name. The object also carries "cause" ("load", "keepAlive", "interval", "calendar", or null when the cause is unknown) and "endedByUnload". I thought about reusing the text report's phrasing, like "exited 3 (at load)". Separate typed fields are easier for scripts and don't tie them to wording. For read failures I'll null "runs" and put the message in "runsProblem". An empty array there would look like "no runs yet".

Edge cases. An agent that isn't loaded gets an empty array and no query at all. A run still under way has no end, so "ended" and "durationSeconds" are null. A missing status leaves both exitCode and signal null. A signal number without a known name gives a null signal. The history comes back oldest first, so I walk it in reverse. The millisecond fraction has to go just before the "+hh:mm" offset of the existing ISO time.

In the test, the key list for the fails.plist case gains "runs" and "runsProblem". I'll also check that there is exactly one run, with exitCode 3, a null signal, cause "load", and endedByUnload false. Its start should match a regex for the ISO form with three fractional digits and an offset. The duration should be non-negative and under 60 seconds, since timing is loose, and runsProblem should be null. The unreadable-list case, which isn't loaded, should report an empty "runs" array. I'll need to include <regex> for that.